The client object reuses its reply memory only when the stream holding the previous reply has let it go before the next call starts. If a caller keeps a reply stream while making another call, a fresh buffer is allocated each time, and the old one is freed once released rather than kept for reuse. A call that is given up also loses its buffer for good. Replies should come back for reuse, emptied, whenever their stream lets them go, so steady call patterns stop allocating.

Today `ReplyBuffer()` looks at `pReply`. If its `use_count()` is 1, it fences and clears the buffer and reuses it. Otherwise it drops it and makes a new string. So the object only ever tracks one buffer, the one from the last call. Any reply still held by a stream when the next call begins is forgotten, and its memory is freed when that stream ends. `Exchange` also resets `pReply` when a call is given up, so that buffer is never seen again. A `Discard` guard clears the buffer on failure paths. The capacity check against `kKeptReplyCapacity` runs only after a successful load. The header comment about keeping "its largest reply" does not describe any of this.

I want buffers to return on their own when released, not be polled by use count at the next call. A small pool owned by the object does this: `ReplyBuffers`, held in `pBuffers` and created in the constructor. `Take()` hands out a shared buffer, and its release brings the buffer back emptied. `pReply` then only names the buffer of the call under way. A `Release` guard resets it on every exit, and on success it is moved into `out`. `unbind()` clears the pool. The 64 MiB cap moves with the pool, and its return path must also handle a stream that outlives the object; that needs a careful look. The request becomes a `string_view`, so `Exchange`'s parameter should be checked too.

Tests should pin these cases: a reply held across the next call is reused once released; a buffer from a given-up call returns only after its I/O ends; a failed call leaves nothing behind; a buffer over the cap is not kept; `unbind` drops kept memory; each `out` holds exactly its own reply.